The AVX2 span loops write the tail of each row with AVX2 masked moves. On some processors, AMD's among them, these stores are very slow, and small sprites pay that cost on nearly every row. Where the processor has AVX-512 F and VL, the tails should use its cheaper masked moves. The choice should be made at run time, and tests need a way to turn it off.

This header exposes Avx2Active, backed by detail::g_avx2Active, and a SetAvx2Allowed test seam that forces the SSE2 paths. The AVX2 loops elsewhere finish partial spans with maskload and maskstore. Those are the slow stores. I want a second flag, detail::g_masks512Active, that is true only when AVX2 is active, the processor reports avx512f and avx512vl, and tests have not disabled it. I will read it through an inline accessor, the same way Avx2Active reads its flag.

The alternative is compiling the loops for AVX-512. That would stop them running on AVX2-only machines, so I will keep the loops AVX2 and make the mask-register moves a template policy chosen at dispatch. The setter has to recompute the flag whenever SetAvx2Allowed changes, and the non-AVX2 build needs stub definitions. Tests should check the flag under both seams, and that tail counts of 0 or less and of 8 or more give the same lanes as the AVX2 masks.